Importing a short GBK-encoded file sometimes produces garbage. Some GBK byte sequences, such as the carrier name 圆通, also happen to be valid UTF-8, and the importer decodes them as UTF-8. They come out as Armenian letters and combining marks. Such files should be read as legacy text, while genuine UTF-8 with Latin or Cyrillic text should still be recognised as UTF-8.

DetectEncoding handles a byte-order mark first, and plain ASCII is treated as Legacy. After that, anything that passes IsValidUtf8 is returned as Utf8. Short GBK strings are often valid UTF-8 by chance. The bytes D4 B2 CD A8 read as U+0532 and U+0368. Validity alone therefore cannot tell the two encodings apart. I'll keep the validity check and add a plausibility test on the two-byte characters, which cover U+0080 to U+07FF. Characters below U+0100 are always allowed. Anything in IPA, modifiers, combining marks, or from Armenian onward is rejected. Once one 128-code-point block has been seen, any other block is rejected too. Marketplace data holds CJK, Latin and at most one other alphabet. As a fallback, I keep Utf8 when the legacy decoding would produce U+FFFD, so that valid UTF-8 which is not valid GBK is not broken.

The tests need three cases. The GBK bytes of 圆通 must be detected as Legacy and decode to 圆通. "Café × 2" must stay Utf8, which checks that characters below U+0100 pass. "Привет, мир" must stay Utf8, which checks that a single block passes. The existing BOM, UTF-16, ASCII, NUL and truncation rows should keep passing. I also update the header comment on DetectEncoding.